When a control inside a group box grows and widens that group, any other group box that used to end in the same right-hand column stays at its old width. The dialog then looks ragged. Group boxes that were right-aligned before fitting should stay right-aligned afterwards.

FitRects grows each group box around the controls it held, keeping its margins. Each group is handled on its own, though. In the "group boxes grow round what they hold" case, the upper group's control grows to 95 wide, so that group becomes 115 wide. The lower group only holds a 50-wide control, so it moves down to y 58 but keeps width 100. Both groups started at x 0 with width 100, so they ended in the same column, and now they do not.

After the per-group growth, I will compare the old right edges (from rOld) of every pair of groups. Where two groups used to end in the same column, I widen the narrower one so its right edge reaches the wider one's new right edge. I only ever widen, using std::max, so no group loses the room its own contents need. One pass is probably enough here. A group whose old right edge matches another's gets pulled out to that group's new right edge, and only group growth itself moves right edges. I will also update the header comment. The test must pin down that the lower group is now 0, 58, 115, 30, that its control stays at 10, 68, 50, 12, and that the client size stays 115 by 88.